The directory chooser has no clear owner for its error messages. Its error boxes ("full path", a directory that cannot be made) end up in the same place as the main window's message boxes, whether the dialog was opened by the window or runs on its own. The dialog should report through its own channel when it stands alone. While the main window has it open, the same errors should show as the window's messages, and afterwards the dialog should go back to reporting on its own. There should be one modal way to ask the dialog for a directory that gives back the directory shown when the user saves, and nothing when the user cancels or closes it.

Today the window's OpenDirectoryDialog sets FDirectoryDialogOpen, calls MoveTo on the field's text, runs exec(), clears the flag, and on Accepted reads Directory() back into the combo box. The dialog tests collect every error box in one list, FMessages, which the test setup fills from the window. So the tests for the dialog's own failures (an absolute name in the new-directory edit, a parent that does not exist) cannot tell whether the dialog reported through the window or through something of its own. The window's part and the dialog's part are tangled together.

My plan has three parts. The dialog gets an ErrorBoxHook that it calls for its own error boxes. The window swaps in its ShowMessage while it has the dialog open and restores the previous hook when it is done. A scope guard on a QPointer does the restoring, so a dialog destroyed during its own loop is not touched. The dialog also gets a Choose(start) that moves to the start, runs modally, and returns std::optional<QString>: the shown directory when the user saves, empty otherwise. That keeps the accept-then-read-Directory() dance in one place instead of in each caller. The reentrancy flag becomes a TCommandGuard on TCommand::DirectoryDialog, so a queued second double click is refused by the same mechanism the window uses for its other commands rather than by a one-off bool.

The test file follows this. I keep FMessages for the window's boxes and add FDialogMessages, fed by the dialog's hook that init() installs on the freshly made FormDirectory. The existing newDirectory and newDirectoryFailures checks then move to FDialogMessages. There the dialog runs alone, so an error there must not reach the window.

Choose needs a data-driven test. Saving at the start returns the start. Opening a folder and then saving returns the folder shown at that moment, not the start. A start that does not exist keeps the list where MoveTo(Path("a")) left it, so saving returns "a". Cancel and the close box both return nothing. The actions run from a zero-delay timer aimed at the dialog, so they fire inside Choose's event loop. Inside that timer I record whether the dialog is visible and modal, to prove Choose really ran it modally. Afterwards the dialog must be hidden.

The window-owned case needs one test with several steps. The test opens the dialog through the window and queues a reject for later. It then emits a second DoubleClicked on the download combo box while the dialog is open; that must return at once, with the dialog still visible. Next it provokes the "full path" error, which must land in FMessages only. After the dialog closes, clicking Ok again, with the panel and the absolute text still there, must add to FDialogMessages and not to FMessages. That last step proves the hook was put back.

Some edge cases need care. The swapped hook must not be put back into a dialog deleted while its loop runs, which is why the guard goes through a QPointer. Whatever way the dialog closes, the window still re-tests the field and refreshes the icons, so the existing close-path tests should stay as they are. I should also check that other callers of exec()/Directory() on the dialog, if any, are moved to Choose.